The app's buttons, menus and labels can't be reached with Alt+letter shortcuts. Every window and menu, including the Bulgarian translation, should get its own keyboard access letters: unique within each window or menu, Cyrillic in Bulgarian, and with every label opening its own field. Words the user types, such as "R&D", must still show exactly as typed.

Right now the tests compare the raw text() of actions and buttons, for example the "Add \"ubiquitous\"…" action in the reference window test, "Start LM"/"Stop LM" in the tray, and the tray menu items. Once captions carry an ampersand to mark their Alt letter, those exact comparisons break, even though the caption the user reads is the same. So I need one test helper that removes the mnemonic marks, and every caption check goes through it. Width checks also need it, because the marker is drawn as an underline and takes up no space of its own.

The tricky case is a word that already contains "&", like "R&D". The app has to escape that ampersand so it doesn't become an accelerator. After the helper strips the marks, the result should be the word exactly as typed, and a search test should pin that down. In the reference window test I just wrap the Add action's text in KeyboardAccess::Plain and keep the expected string as it is. Separately, a Bulgarian test should check that the letters are unique and Cyrillic.